The document test expects a newly opened first file to start at a hard-coded volume of 100. Now that the player's on-screen control bar holds the volume, a new file starts at whatever the bar's slider shows. The test should expect that value, so it does not go stale.

The document now creates a control bar in InitDocument. RefreshPanelsAfterOpen sets the engine's volume from the bar's VolumePosition() whenever the bar exists. It falls back to lastVolume only when there is no bar. ChangeVolume keeps the slider in step, and ToggleMute goes through the bar's mute button. So the first file's volume is the bar's starting slider position, not a fixed 100. The test VolumeClampsToMuteAndTheNextFileKeepsTheUsersVolume still compares against the literal 100. That ties it to a number the document no longer owns.

I'll include the bar's header in the test and compare against CVideoControl::InitialVolume instead. The point of the check stays the same: a first file is not silent. I'm assuming InitialVolume is what the slider starts at. That still needs a look in the bar's code, and so does whether it is nonzero, or the "not silent" message stops being true. The rest of the test, clamping to 3% and keeping the user's volume for the next file, I leave alone. ChangeVolume still clamps and reports the same status text.